The slow test server keeps sleeping between paced pieces even after the client has disconnected, so a scripted slow response keeps running for its full duration. It should notice the hang-up during the pause and stop sending, so tests that abort early finish promptly.

Right now the repeat loop in this send path calls std::this_thread::sleep_for(step.Pace) before each repeated piece whenever Pace is positive, then calls SendAll. If the client closes the connection midway, the server doesn't notice. It keeps sleeping, and the next SendAll probably just fails. A step with many Times and a long Pace can therefore hold the server thread for the whole scripted duration after nobody is listening. The m_stop check only runs between iterations, so it doesn't interrupt a sleep either.

I'll replace the sleep with a poll on the socket for POLLRDHUP that uses Pace as the timeout. That way the pause still lasts Pace when nothing happens, but it ends as soon as the peer hangs up. I treat POLLHUP and POLLERR the same way and return false, so the rest of the step, including Tail, is not sent.

There is one edge case. Incoming data doesn't make poll report readable, since only POLLRDHUP is requested, and I don't count it as a hang-up. In that case the pause still lasts Pace and sending continues. That is acceptable for a test server. POLLRDHUP is Linux-specific, so I still need to check whether the build targets only Linux or whether the include for poll.h needs a guard.

A test should have a client disconnect during a long paced step and check that the server's handler returns well before Times × Pace has passed.